Several core types carry an "MR" prefix whose meaning is unclear to anyone reading the code today: the cycle controller, its state enum, the timer, the usage-tracking event enum, the image view and the tray item. Code such as the away detector, which only needs "the thing that runs the Pomodoro cycle," reads as if it depends on something unrelated. The types should have plain, descriptive names across the codebase, so each dependency is clear from its name and newcomers need no decoding. Behaviour must stay exactly the same: no change to away detection, notifications or usage events.

The away detector holds an `MRApp&`. It subscribes to `app.state`, whose values are `MRAppState`, and to `app.isPaused`, and it compares the state against `working` and `idle`. It records usage through `MREvent::userAway` and `MREvent::userReturned`. None of these names says what the type is. `MRApp` is really the controller of the Pomodoro cycle, and its state enum is the cycle's state. I am renaming them to `CycleController` and `CycleState`, and the tracker's enum to `UsageEvent`. The timer, image view and status item get the same treatment in the other files that use them, as `Countdown`, `ImageView` and `TrayIcon`.

I could add type aliases that keep the old names working, but then both names would live on and the unclear one would keep appearing in new code. A single clean rename across every user is easier to review, and the compiler catches anything I miss. So in this file I swap the include from `cycle/MRApp.h` to `cycle/CycleController.h` and retype the constructor's first parameter. The constructor's parameter list gets rewrapped because the longer type name pushes the line wider. The lambda parameter types and the enum qualifiers change too. The member stays named `app`, and every call through it (`state`, `isPaused`, `startPomodoro`) stays as it is, so the logic is untouched.

The points I want to keep exactly as they are come from the behaviour. `resumedAt` is set only when the pause is lifted while the state is `working`, and any state change resets it. `stateChanged` ends the away period quietly, without a notification, when the user is away and the state is anything other than `idle`. `pomodoroCounts` means working and not paused. The notification action starts a Pomodoro only if the weak pointer is still alive and the state is `idle`. The translation context string "AwayDetector" and the log texts do not change, so existing translations keep matching.

Other files have to move in step. The AwayDetector header needs its forward declaration, constructor and member retyped. `TimerProperties` needs the same, and `EventSounds` needs its `attach` method retyped. That includes `EventSounds`'s signal connection, which becomes `&CycleController::lastMinuteWarningPosted`. The offscreen paint benchmark uses the dependencies struct, which becomes `CycleControllerDependencies`. The app delegate renames its `statusItem` member to `trayIcon` and keeps `ChromeService`'s include, just moved into sorted order. The `UsageEvent` enum probably lives with `UsageTracker`, but I still need to check where it is declared and that every `track` call site is updated. Include paths, CMake source lists and any test doubles named after the old types also need a look.

I also need to think about anything that exposes these names at runtime. Qt's `qobject_cast` and signal connections work through the C++ type, so they follow the rename without extra work. But anything that writes a class name into settings, D-Bus or log output should be checked, so that no string the outside world can see changes by accident.

For testing, the build is the main check: every reference has to resolve. The existing AwayDetector tests should then pass without changes to their assertions, once they construct a `CycleController`. The cases they should cover are these: `resumedAt` is set on unpausing while working, a state change other than `idle` while away ends the away period without notifying, and the "Start a Pomodoro" action does nothing unless the state is `idle`. Usage events should still be recorded with the same `seconds` and `minutes` keys.